Saving an array with the NPY, text or NPZ savers over a file that already exists destroys the old file before any new bytes are written. If the save is interrupted, the truncated file is deleted outright. If it fails for any other reason, a half-written file is left at the path. In both cases the user's previous data is gone. The path should keep exactly what it held until a save has completed, and only a finished save should replace it. A failed or interrupted save must leave the existing file, whether a regular file or a device, as it was.

Today every saver calls File::create. That opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 through the anonymous-namespace helper open_path, so the old contents are lost the moment the open succeeds. When a write fails with Kind::Interrupted, discard_incomplete closes the file and unlinks it, but only if it is still the same regular file (same st_dev and st_ino). Any other error leaves the partial file in place. Extending discard_incomplete to every error would not help, because the truncation has already happened by then. The new contents have to go somewhere other than the target until they are complete.

So the savers will write through a replacement object in a new replace header. It hands out a File, and a later commit puts the finished file at the path. If commit is never reached, its destructor leaves the path alone. That code lives outside this file, but it needs pieces from here. It has to open with its own flags and mode, probably exclusive creation of a temporary name, so I expose the open helper as open_fd with an explicit mode argument and keep retry private. open_read passes 0 because it has no O_CREAT, and File::create keeps 0666. The replacement also probably needs to tell apart errors such as EEXIST without parsing text, so os_error now records the raw errno in a new code field on IoError, next to the unchanged message. The header gains File::adopt so an already-open descriptor can become a File. With the savers no longer calling discard_incomplete, I delete it and its declaration.

Non-regular targets still need a look in the new code. A save to /dev/null must not rename a temporary over the device. The old discard_incomplete comment made that same promise, and I want it kept. The EINTR retry through signals stays the same for every open.

Tests should cover four cases. Overwriting an existing file with a save that is interrupted, or that fails partway, leaves the original bytes intact. A successful save replaces the file. A fresh file gets 0666 less the umask. Saving to /dev/null keeps /dev/null a device. Unit tests should also pin that an Os error carries the errno in code, that other kinds leave it 0, and that the "(os error N)" text is unchanged.